Fused runs of Double arithmetic currently stop at any math-library call such as Sin, Sqrt, Pow or Atan2. Expressions that mix arithmetic with these functions therefore fall back to one step per callback, and that is where most of the per-evaluation overhead sits. I want a fused run to be able to include those functions too. Its results must stay bit for bit the same as the ordinary step-by-step evaluation, including the checks that turn domain errors into NaN or raise flags, such as acos outside [-1,1], log of a negative number, and pow or fmod edge cases.

Right now each Double math callback in this file (Cos, Sin, Log, Pow, Fmod, Hypot and the rest) reads its arguments from the ExpressionPart with ArgDouble, calls the std function, and sometimes passes the result through Checked together with the inputs. The result goes into ResultDouble. All of that logic is written inline in the callback body. The part is the only way to reach it, so anything that wants the same value without a step has to copy the computation. Every copy could drift on details like which functions are wrapped in Checked and which are not. For example, Atan and Cosh are not wrapped, while Acosh and Atanh are.

I want fused runs to cover these functions. That needs each callback's value as a plain function of doubles that both the step and the fused code call, so there is only one definition of the arithmetic. I'll give every eligible callback a static companion: CosOf, PowOf, and so on. Each one holds exactly what the callback computed before, Checked included, with the same argument order. The callback itself becomes a thin wrapper through two templates, Unary and Binary, that take a function pointer. They load ArgDouble(part, 0), and ArgDouble(part, 1) for two-argument functions, then store into ResultDouble. With the pointer as a template argument, the compiler can probably inline it, so the step path should not get slower.

The other option would be for the fusion code to keep its own switch over callbacks with the std calls repeated. I'm rejecting that because it would duplicate the Checked choices and break the bit-for-bit promise as soon as someone edits one side. Instead, a lookup called RealValueFunctionOf maps a callback pointer to a small struct with a unary and a binary pointer. Exactly one is set for a callback it knows, and neither for any other. The declaration and struct go in the header next to the QuorbCallback alias. A linear table scan is fine because the lookup runs when the run is built, not on every evaluation.

Only pure Double-to-Double callbacks qualify. Ldexp, Scalbn and Pow_Int take an Int argument. Ilogb converts its int result to double. Frexp, Modf and Remquo write through a pointer. The classification functions produce a Bool. All of these stay out of the table and keep their current bodies. Logb, Fdim, Fmax and Fmin are also Double-only, but I'm leaving them unchanged for now, so they simply won't fuse. Abs and Fabs both compute fabs but are distinct callbacks, so each gets its own entry. Keeping them as separate functions avoids any confusion when comparing callback pointers.

Outside this file, the fusion builder has to ask RealValueFunctionOf for each candidate step and store the pointer in its records. It must also handle an intermediate result from one function being read by a later step. That code is probably where the records and literal handling live, and I still need to look at it. The evaluation loop has moved into an inline header, but that doesn't affect this file.

The test should pin down bit-for-bit agreement between the fused and stepwise results on inputs that include NaN, signed zero and 1e300. It should cover two-argument functions (Atan2 and Hypot) combined with arithmetic, an intermediate product reused by Sin, and literals of mixed Int and Double type. Pow is already exercised. The Checked functions would ideally also get domain-error inputs, so that the flag and NaN behaviour of a fused run is shown to match the step.